Every call to write_formatted today has to wrap its items in braces, for example write_formatted(default_unit, count_format, {" nb of atoms :", atom_count}). That adds noise to every console and file write in the converter and in the tests. Callers should be able to pass the items straight after the format, the way a Fortran WRITE lists them. The written text must not change in any way, and a mismatch between an item and its descriptor must still be reported.

Right now write_formatted takes a std::initializer_list<format_item>, so every call site needs braces around its items. Inside the record editor, descriptor_for checks each item's kind against the next descriptor: a and a_w take character items, i takes integers, anything else takes reals. I want a variadic write_formatted that forwards its items to the list-based routine. I'll rename that routine to write_format_items rather than overload it. With one name taking both an initializer_list and a parameter pack, a single braced argument would be ambiguous and hard to read. I'm also moving the fit test into a free function, fits_descriptor, so the same rule can be shared. The records that come out stay exactly what they are now.

Every caller has to lose its braces: the atoms file writer, the converter loop, the structure file open message, the density reader, the grid writer, the unknown-element warning and the formatted-write tests. Some calls pass a single item, such as a trimmed name or one text line, and those have to resolve to the variadic form without any conversion surprises. Items like static_cast<std::int32_t> and the double products must still turn into format_item the same way. Existing tests already cover the CRLF output and the failure when a record cannot grow, and they just switch to the new call form. I'd add a test that an item which does not fit its descriptor still ends the run with the same programming_error.